When a page or HTML text is loaded into the web view while an earlier load has already started, the view can stay flagged as waiting for a load that never reports its start. Anything that waits for the view to settle then hangs or misjudges its state. The view should count the later load as done when it finishes.

Today `showHtml` and `go` set `m_loadRequested` and hand off to `setHtml` or `load`. Other code in `loadingChanged` probably clears that flag when a load reports its start. That assumption fails if the event loop runs between two requests. The first load starts and clears the flag, then the second request sets it again. The engine may report only the end of that second load, never its start, so the flag stays set. `isBusy` probably reads it, which would explain the stuck state.

My plan is to remember which load was asked for last. `go` stores the URL in a new member, and `showHtml` clears it because an HTML text has no address of its own. A finished status (succeeded or failed) then clears the flag only if it belongs to that last request. For a URL that means the address matches. For HTML text it means a `data` scheme. I check the address rather than clearing on any finish, because the earlier load's own end must not count. Large HTML goes through `m_bigHtml` with a page address instead of a data address, so that case still needs a look.

A test should start one load, let it begin, then request another. It should check that the view stops reporting busy once the second load ends.